Drop the manual prefetching from the e-graph. The pattern search and the e-graph header carry compiler-specific prefetch hints with a hand-tuned lookahead. They add complexity and non-portable builtins to the public class interface. Candidate classes should be searched with a plain, readable loop, and the search results must stay the same.

Today TermPattern::search walks the span from classes_with(op, arity) by index. Sixteen steps ahead it calls egraph.prefetch_class, which prefetches the union-find parent slot and the class_nodes_ entry. Eight steps ahead it calls prefetch_class_nodes, which prefetches every node that entry lists. Both hints rely on __builtin_prefetch, a GCC/Clang builtin, and UnionFindTable::prefetch exists only to serve them. Together they spread one optimisation across three classes and leave lookahead bookkeeping in the search loop.

I'm removing prefetch_class, prefetch_class_nodes and UnionFindTable::prefetch, and turning the search into a range-for over classes_with that breaks when remaining reaches 0. The old loop checked remaining > 0 before each candidate, and the new check sits at the top of each iteration, so the limit behaviour and the order of visits stay the same. The hints never changed results, so a test should pin down that matches and limit truncation are unchanged. I still need to grep for any other callers of the removed functions.